Catalogue code still runs its ordinary statements through Qt's query object and SQLite-only SQL, such as IFNULL, a two-argument scalar MAX, quoted table names and SELECT EXISTS. These statements should run through the store's own statement type on the connection and behave the same against a server.

Today each caller calls ExecuterSql(dm.Base(), …), and those that read results step the QSqlQuery with Suivante and most read it with q.value(i). The SQL assumes SQLite: ParentLu uses MAX(CAST(IFNULL(…))), Existe wraps the query in SELECT EXISTS, and ProchainIdentifiant quotes the table name, which a server that folded the name at creation would not match. Callers need two shapes. One is a TInstructionSql prepared on the connection with its values bound from the first parameter on, which they step with Etape. The other runs a statement that returns no row and gives back base.LignesModifiees(). I declare both in this header because the catalogue code already includes it. Both take an empty value list by default.

Some edge cases need care. A null IdParent must still bind as null for a root category. An empty table has a null MAX, so the next identifier should be 1. ParentLu becomes a CASE that still turns empty or negative parents into 0. Tests should pin the first identifier on an empty table, the row count returned by an insert, and that Existe matches any row. Other callers of ExecuterSql probably need the same conversion, and the now-unused erreurs.h includes can go.